When saving the history (Verlauf) or record fails, the message shows the system's reason as `strerror` gives it. That text follows the system locale and may not be German, which breaks an otherwise German interface. Common causes such as a full disk, missing permission or a missing folder should always be explained in German.

`systemReason` currently returns `QString::fromLocal8Bit(std::strerror(code))`. Its wording therefore depends on the system locale. On a machine running in English or C locale, a German sentence like "Der Verlauf konnte nicht in „…“ gespeichert werden:" ends in English. The tests can only compare against `strerror` output or count messages, so the actual text goes unchecked. I'll switch on the errno values a user plausibly hits when saving: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO. Each gets a fixed German sentence, and anything else falls back to `strerror`. A complete translation table would be overkill. Grouping ENOENT with ENOTDIR as "Den Ordner gibt es nicht." fits how paths fail when saving.

The tests should then pin down exact strings. In the record test, the short-write case should expect "Auf dem Datenträger ist kein Platz mehr frei." instead of `strerror(ENOSPC)`. In the program test, saving to "nowhere/v.csv" should produce exactly one message with the full path and the missing-folder reason, not just a message count of 1.